The station inventory keeps each channel's Response element only as raw XML text, to be written back out at level=response. Nothing downstream can learn a channel's overall instrument sensitivity, meaning its value, frequency and input and output units, without parsing that XML again. Callers can also only ask which network and location codes a stream is served under, not for the inventory entry itself. The inventory should expose the sensitivity per channel, and a lookup should hand back the matching channel together with its station and network.

Right now the Reader dumps the Response node into responseXml and stops there. CodesOf walks networks, stations and channel epochs, returns the network code and epoch location of the first channel epoch whose station and channel codes match, and otherwise returns the fallback network with an empty location. I want structured sensitivity on InventoryChannel as an optional InstrumentSensitivity. I also want a general Find that returns pointers to the network, station and channel. CodesOf then becomes a thin wrapper over Find, so there is one search loop and not two copies of it. Pointers into networks_ are fine because the inventory owns them and they are only read. An all-null entry means not found, and CodesOf checks entry.channel to fall back exactly as it does today.

For parsing I read InstrumentSensitivity only when a Response exists, using the same Child and Optional helpers the Reader already has. A sensitivity with no Value tells us nothing, so that case yields nullopt and we don't invent a zero. Frequency stays optional. The InputUnits and OutputUnits names come from their Name child, and a missing units element or Name gives an empty string, not a failure. Storing units as plain strings keeps the struct simple, and the field comments name M/S and COUNTS.

Tests should pin down several cases: a channel with a full sensitivity gives value, frequency and both unit names; a sensitivity without Value gives no sensitivity; a missing Frequency stays empty; missing units give empty strings; and a channel with no Response has no sensitivity. For Find, a match returns the matching network, station and channel, and a miss returns all nulls. CodesOf should behave exactly as before, including the fallback.